Raising a helper window above the game window misbehaves under a window manager. Today each raise goes to the manager as a pager-style restack request, which it carries out whatever window is active. Helper windows should stay above their owner with no restack request on every raise. The direct raise without a window manager should keep working, and the keyboard focus should stay where it is.

Today Sys_RaiseWindow raises the window directly with XRaiseWindow, with X errors kept quiet, only when Sys_DesktopCanShowDialogs() is false. Otherwise it sends _NET_RESTACK_WINDOW through X11AskWindowManager with source 2, no sibling, and Above. Its comment explains why: a manager keeps a tool window above its owner only from the owner's next raise, so a helper that was made a tool window while the owner sat over it needed an explicit lift. Elsewhere the panel's owner and type are now written to its frame, as frame.keptAbove, before its first map, instead of by a KeepAbove call after it is created. So the manager knows the relationship from the start, and the EWMH restack is redundant. It also risks reordering windows on its own, since a manager carries out a pager request whatever window is active.

So under a window manager Sys_RaiseWindow simply returns. Without one nothing stacks the helper, so the quiet direct raise stays. A missing display or window still returns early. Neither path changes focus. X11AskWindowManager is probably still used by other callers, and that needs a look. A test should check that a freshly mapped helper sits above a maximized game window with no restack message sent, and that without a manager the helper ends up on top.